When another program deletes a row from the current playlist while an item is on air, the air times in the grid drift. They stay tied to grid line positions instead of to the rows themselves, so rows show the wrong start times. Each row should keep its own air time, and the rows after the one on air should show when they will actually start without the deleted row.

Today the OnAirCursor header's GridLine holds only the text fields ARTIST, TITLE, FADEOUTPOS, ENDTYPE and INTRO1. The air times are kept per panel line, so nothing links a time to the record it was computed for. When a row vanishes underneath us, the lines shift and the times end up on the wrong rows. To fix this I want the times keyed by record number. GridLine gets a recNo that defaults to 0 past the table's end. I also add gridAirRows(), which returns the AirRow for each visible grid line starting from m_gridTop, so the air-times code can match rows by recNo. I could have recomputed times from the line text alone, but titles are not unique.

The AirRow built at the grid cursor has to carry recNo too. AirTimes needs to record which row each panel belongs to, and it has to lay out the rows after the one on air from the live rows. A test should delete different rows, including the one playing, while Sunrise is on air. It should then check every visible line's title and time against a recomputed schedule. A line with no row shows as "-", and a deleted row that is currently playing still plays to its end.